Menu screens whose definitions include swipeable lists, a leaderboard or a promotion button come up without those pieces. The screen builder skips those item types, so the entries are silently dropped. Players should see the swipe list, a live leaderboard and the promo button wherever a screen asks for them. The game should also remember which swipe hints the player has already been shown, so they are not repeated on every visit. Sharing should be ready to use with Facebook once the menu exists. Without this, the screens that depend on these items are incomplete.

Today `Menu::init` walks the records of a screen and sends each known type to a builder: text, images, help, and buttons through `btn`, which picks a button class from a numeric `type`. Any record whose type is not matched falls through unhandled. A "swiper", "leaderboard" or "promobtn" entry therefore produces nothing. `update` only ticks `_help`, so even a built leaderboard would never animate. The constructor sets up the tile manager and key listener but does nothing for sharing.

The fix is to add branches in `init` for the three types. The promo button fits the existing `btn` dispatch as type 4, building a `PromoButton` from `_tm`, the record and `_promo`. I keep a handle in `_promoBtn` so the menu can reach it later, and I clear that handle in `hide` along with the other per-screen state. Routing it through `btn` means it still gets whatever shared wiring `btn` applies to every button. A separate path would have to repeat that wiring.

The swiper and leaderboard both take a swipe mask, and both record that their swipe has been seen. I read the mask from `_save->_data.swipe`, using zero when it is unset. I write back the old mask OR-ed with the record's `swipe` bits, so a hint shown once stays marked across visits and across screens. I put these steps in two small helpers, `swipeMask` and `rememberSwipe`, because both builders need them. The swiper goes into `_items` under its id, as other items do. The leaderboard is held in `_lb` and ticked from `update`, the same way `_help` is. It is only added as a child and not put into `_items`, so whether `hide` should also release `_lb`, as it releases `_help`, still needs a look. The constructor also calls `_share.init` with the Facebook network.

Other parts have to change too. The new headers must be included. `_lb`, `_promoBtn`, `_promo` and `_share` need declarations in the header, along with the new methods. The save data probably needs an optional `swipe` field. The asset helper header and the atlas test have unclosed braces after `flagTiles` and the flag-picture test, and these probably need closing so the build compiles.

Tests should check three things. A screen with each new type builds the matching item. The stored mask gains a record's bits after a swiper or leaderboard is built, and bits already there are kept. Starting with no saved mask behaves as zero. A further test should confirm that `hide` drops the promo button handle, so a later screen never reaches a stale button.